The thumbnail view's screenshot test can fail on a loaded machine. It writes videos and starts the media framework for the first time without an event loop running, and that can outlast the usual watchdog limit. The test should get enough time and stay reliable under load.

The screenshot test in TestMediaLibThumbnailView makes folders, images and videos, waits for the thumbnails with a QTRY-style wait of 30000 ms, then clicks and saves a picture. The watchdog held in m_watchdog runs at whatever limit the fixture normally gives it. Writing the videos blocks without an event loop. So does the media framework's first start, which scans its plug-ins. On a busy machine that blocking can take seconds, so the watchdog may fire before the wait even begins. A similar test elsewhere also needs a longer watchdog for the same reason.

I'll add a class constant for the media limit, 60000 ms, and re-emplace the watchdog with it at the top of screenshot(). I'll tie the thumbnail wait to that constant, minus 10000 ms. That keeps the wait inside the watchdog, so a slow wait fails as a normal timeout with a useful message rather than being killed by the watchdog. I only raise the limit for this one test and leave the default alone, so the other tests still catch real hangs quickly.